Catalog listings (tables, views, other catalog names) can throw to their callers, for example when memory runs out while reading or during the repaint pauses. Today the window code catches these itself. The listing should instead report such a failure as its own outcome and never throw. A statement that yields no readable column should also be classed as a failed statement, not a generic error.

Today `run` opens the connection, executes the catalog statement, finds the column and reads names, calling `yield` between rows. Anything thrown in there, including from `yield` (which repaints the window), goes straight to whoever asked for the listing. The list-showing code in the main window guards against this with its own `try`/`catch (...)` and turns the exception into a `ResultError` with empty text. That spreads the duty to every caller, and the catch belongs with the listing. I want a listing to be a value that always comes back. So I rename the body to `read` and make `run` a thin wrapper that calls it through `guarded<Listing>`, with the text "The listing failed unexpectedly." as its failure. The count and column-catalogue loaders get the same treatment, which keeps the approach consistent.

With the catch gone from the window, the window can report through a shared failure display that picks the text from the outcome. The check there for the width expression then compares against which text was shown, no longer against `ResultError`. While I'm here, the "no column to read" case becomes `ResultStatementFailed`, which describes it better than a generic error. A test should make `yield` throw partway through and check that the caller gets a failed outcome carrying the unexpected-failure text and no exception. It should also check that a missing column gives `ResultStatementFailed`.